The record-reading header has trailing comments aligned inconsistently. One comment on a BitmapUse field has too much space before it, and in RecordReading the comments sit one column off. The file should match the project's formatter so that automated formatting produces no churn and reviews show only real changes.

This header declares the structs a record reading fills in, such as BitmapUse and RecordReading. A few of their trailing comments do not follow the formatter's convention. On BitmapUse, the comment after element has extra spaces before it, likely from hand-aligning it with the fields below. In RecordReading, the comments on layout and problems are aligned one column short of two spaces after the longest declaration. Nothing here affects behaviour. The same sweep probably touches the reader's source, where long single-line ifs get split, so the whole set is one formatting pass.

I adjust only the whitespace in front of the comments and keep their text word for word. I do not re-align the other BitmapUse comments by hand, because the formatter decides those blocks. No test is needed. A clean build, and a formatter check that reports nothing, is enough to confirm the change.